The lit trail drawn over playfield columns comes out wrong after quantizing to the game palette. Where a faint trail crosses the sky or a star, those pixels get forced onto glow or gold colours. Dithering can also mix colours from two different ramps, which gives stray speckles. The trail's core line also looks dull. Pixels of the sky and stars should be able to keep their own colours, dithering should stay within one colour ramp, and the core line should read clearly.

In art_column_frames, the light element of each local picture is limited to range_glow and range_gold. Every pixel the trail touches must therefore quantize onto one of those two ramps, even where the trail over the sky is barely visible. I am adding range_sky to that element so faint light can stay sky-coloured. Widening the ranges raises a problem in match_colour. Today it picks the runner-up dither colour from across all ranges, so a pixel could dither between a sky entry and a gold entry. I am changing it so the second candidate is searched only inside the ramp that holds the best match. When there is no best match, or that ramp has only one entry, m.second stays -1.

In draw_lit_trail, the core stroke uses core at an alpha of 0.75 times power. I am mixing hot into it with rgb_mix at 0.45, drawing it at full power, and making the line slightly wider at 1.3. Tests should check that m.second always falls in the same range as m.best. They should also check that a dim pixel over the sky quantizes to a sky index.